When a list package is loaded, its symbols are filed under the list's market id. A database that has no row in the market table for that id ends up holding symbols that point at a missing market. The market row should exist before the symbols are filed. A row the user already has, and has perhaps renamed, must keep its name.

In loadListPackage the lists are cleared, the entries are read from the text, and the symbols are then stored under marketId. Nothing checks the markt table. The installed schema seeds only a few rows, such as 1, 2, 3 and 89, so an older database can lack ids like 91 (NYSE). Its new symbols then reference no market. Rather than failing the load, I ensure the row right after the entries are read. I do it through a symbol-table helper that looks up the installed market by id and inserts it only when no row has that id. This keeps user renames intact, and an unknown id is refused.

A failure should not abort the load, so I log "market <id> not added: <status>" with writeLog and go on. The programdb seed list needs to carry every wizard market id. The test should delete row 91, load a list, and find "NYSE" with the symbol filed under 91. It should then rename the row and reload, and the new name must survive.